In the skin preferences pane, the layout pop-up (horizontal or vertical) can still be changed while Daruz skins are turned off, and changing it resizes the skin list's rows. The layout control should do nothing while skins are off and work again once they are turned on, like the list and its add/remove buttons.

Today `enableDaruzSkin` enables or disables `_skinList`, `_addSkinButton` and `_removeSkinButton`, but never touches `_layout`. That is a plain `platform::ui::PopUpButton`, so choosing the second item works with skins off and changes the table's row height. Adding `_layout->set_enabled(on)` there is the obvious part. The catch is that I'm not sure a disabled PopUpButton actually rejects a programmatic choice. So I'm moving `_layout` to a small `LayoutBox` type in skinpane/layout_box.h, built the same way in `build_view`. It should refuse `choose_item` while disabled, return whether the choice took, and the test needs to observe that. Other uses of `_layout` in the controller probably still compile against the new type but need a check.

The test for the empty-settings case should pin this down. With skins off, `choose_item(1)` returns false, the selected index stays 0 and the row height stays 118. After clicking `enableDaruzSkin`, the same choice succeeds and the row height becomes 188. That shows the control is really usable again, not just marked enabled.